The DMC analyser keeps its remembered source path in hidden program-wide state. Tests and fuzzers have to reset it by hand, and separate analyses can leak into each other. The path should still carry over from one compile to the next. Callers should own that memory explicitly, so that independent runs stay apart.

Today AnalyseLine reads and writes a process-wide remembered DMC path. The header says it lasts for the whole program run and that tests reset it through ResetRememberedDmcPath, and this fuzzer calls that reset before looping over every kind. The long-path cache, LongPaths, sits inside AnalysisVariables, even though it is per-log bookkeeping and not a caller variable. I plan to split these. A caller-owned AnalyserMemory will hold rememberedDmcPath for as long as the caller wants, and a per-log AnalysisContext will reference that memory and own the long-path cache. AnalyseLine then takes the context.

Plain explicit memory is better than keeping the global and resetting it: the lifetime becomes visible, and the reset function can go. In the fuzzer I create one memory before the loop and one context per kind, which matches what a real run does. ProcessFileOutput, analyseIntoTable, the benchmarks and the test helpers all need the new parameter. Tests should pin down that a later log with a fresh context but the same memory still inherits the DMC path, and that a fresh memory does not.